The widgets take plain strings and cannot tell an interface text, or one the shaper already made ready, from a note's own text as the user wrote it. Some widgets shape what they are given, so a text can be shaped twice, or drawn without shaping when the caller forgot to shape it. The hover-text width, for one, shapes each line again. The widget layer should make that difference explicit, so each widget receives text in the form it expects. The atlas and shaping tests must keep checking every text widget in that new form.

The widget layer is moving from std::string_view arguments to a display-text type. A DisplayView stands for text that is ready to draw: an interface text, a literal of the program's, or output of the shaper. Raw std::string_view is kept only for the functions that shape a note's own text themselves, such as shaped_label, tag_chip and shaped_path. This test file calls almost every text widget, so it no longer compiles as it stands and has to be brought along.

The first test walks a table of widgets, each drawing a probe string `t`. It checks that the string's characters reach the font atlas. Today every entry passes `t` as a plain string. Under the new signatures, the widgets that take an interface text need it wrapped. I'll add a small `shown` lambda returning DisplayText::plain(t) and use it in the entries for sized_text_label, plain_label, script_aware_label_str, lang_label, rtl_label, icon_button (both its label and its hover text), framed_button, primary_button and choice_pill. The note-text widgets keep the plain string: shaped_label, tag_chip, the tag row, the search field and the viewer. probe_editor's hint parameter becomes a DisplayView, because the editor draws its hint as an interface text while its buffer stays a std::string. The "editor text" entry still passes "" as the hint, so a string literal must convert implicitly to DisplayView. That probably holds, since literals are meant to count as ready text, but I need to confirm it compiles.

The second test is the more interesting one. It shapes an Arabic phrase with shape_text and asserts that the result differs from the input. It then feeds that shaped string to every widget and checks that the joined glyphs are drawn and the fallback glyph never is. The flaw is that the editor and the viewer were also handed pre-shaped text. In the program they receive a note as written: the viewer shapes it itself, and the editor shows it unjoined. So the test exercised a path that never occurs. Now that the types separate the two forms, the obvious fix is to keep the written string alongside the shaped one. Each entry becomes a function of both, the DisplayText and the written std::string. Each widget then uses the form it really takes: the shaped one for the labels, the wrapped label, the editor hint and the two field hints, and the written one for editor text and the viewer's headings, bold and italic. A comment on the table will say this, so nobody later "simplifies" it back to one argument.

Several details depend on the display-text type. The wrapped entry builds `t + " " + t + " " + t`, which needs concatenation of DisplayText with a literal. ASSERT_NE(word, written) needs a comparison between DisplayText and std::string. The field hint used to pass `t.c_str()` and now passes the view itself, so input_text_with_hint and dialog_text_field must accept a DisplayView. The other changed test files compare a DisplayText with a literal and concatenate two DisplayTexts, which suggests similar operations exist.

I considered making the shaped-words test call shape_text inside each widget entry, so that every entry still took one string. That would hide which widgets shape for themselves, and that split is exactly what the types now encode. Passing both forms keeps the check honest: the viewer must shape the written text on its own and still never fall back.

The test should pin two things. Every widget still brings its probe characters into the atlas when given text in its proper form. Each widget also draws the Arabic phrase with its joined glyphs, with the viewer starting from the written phrase rather than one shaped in advance. The check that the shaped text differs from the written text stays, so that a shaper doing nothing cannot pass silently.